Buffers in the buffered file layer have no cheap way to tell whether their contents changed since some value was derived from them. So callers such as the index code redo work after every write, like recounting a root's keys or descending to check an append. A process-wide unique version tag per buffer state is wanted so that cached results can be trusted.

Today a TBuffer carries a dirty flag and a pin count. Nothing identifies which state of the data it holds, so anything cached from a page can't be validated. A per-buffer counter alone isn't enough. A buffer gets freed and another allocated for a different block, possibly in another file, and a per-buffer or even per-file counter could then repeat a value. That would let a stale cache look current. So every stamp must be unique in the whole process.

Stamps come from a sequence on the owning file (lastStamp_). To keep files from overlapping without one global counter shared by every SetDirty, the TBufferedFile constructor takes a file number from a static atomic counter and starts lastStamp_ at that number plus one, shifted left by 40. That leaves 2^40 stamps per file, and the +1 keeps zero unused as a "none" value. The counter can use relaxed ordering because only distinctness matters. TBuffer then draws a stamp at construction and at every SetDirty. A test should check that two files' first stamps differ, and that a cached page result is recomputed after a change.